When the main window is enlarged, the drawing area only gets more pixels. Its picture, line widths, dots and text stay at their original size, and ScaleWidth and ScaleHeight grow with the window. The area should instead grow with its window: the same twips coordinates, drawn proportionally larger. Programs and saved pictures then behave the same at any window size, and the canvas stays sharp at the screen's resolution.

Today the DrawingSurface maps twips to device pixels through Twips::kPerPixel and m_dpr alone. ScaleWidth and ScaleHeight are just width() and height() times kPerPixel, so a larger widget means more twips, not bigger drawing. I want a layout scale of screen logical pixels per layout pixel, held by the area and set by its owner. Deriving it from the widget size would be wrong, because the owner decides the size and rounds it to whole screen pixels. For the same reason ScaleWidth and ScaleHeight take width() divided by the scale and rounded to the nearest whole number, so the twips don't drift with rounding. Conversions, pen width and dot length use a single device-per-layout-pixel factor in place of m_dpr. I also record which scale the canvas was built for, so ensureImage can tell through imageOutdated when it must rebuild.

Changing the scale clears the stamps and schedules an update. The owner resizes right after, which redraws once. A scale that isn't positive, or that matches the current one, is ignored. Picture::of must divide the font size and units per pixel by the scale, so exports keep the page in twips. The dialogs and message box probably need the scale too. A test should pin down that ScaleWidth is unchanged at scale 2 and that a line's device width doubles.